When an engineering backup cannot be written during a procedure, the operator sees only a generic failure. The tool should say why: either the backup file already exists at that path, or it could not be written, with the path and reason. This lets the operator fix the problem before continuing.

Today SaveBackupFile only fills an error string. It prefixes the path, with a space before "exists already" and ": " before any other reason from host::WriteNewFile. Procedures that save an engineering backup need to report through ProcedureHost, so I am adding a Notice(text) hook to that interface. The GUI host forwards it to form_.SetNotice. A new SaveEngineeringBackup sets the open-backup-file error status and raises a notice worded differently for the exists-already case and the not-written case. It calls BackupSaved only on success. I am moving the write into a shared helper that returns the reason, so SaveBackupFile keeps its messages. An empty reason from WriteNewFile falls back to "cannot be written".

Because ProcedureHost gains a pure hook, FakeProcedureHost has to override Notice. It records each notice in a notices vector. Tests should check that a refused existing file gives one notice containing the path and leaves backupFile unset. They should also check that a successful save gives no notices.